The test suites for the main entry window reach straight into its widget members, such as the combo boxes, the line edits, the indexed latitude and longitude radio buttons, the recent-file menu actions and the About dialog's OK button. That forces the forms to keep all of those public, so any rename or restructuring inside a form breaks the tests. I want the tests to find controls the way a user-facing tool would, by their object names, so the forms can hide their internals. Every check they make today must stay the same.

Right now the main window tests read fields like w.cboMonth, w.cmbTimeZone, w.optLat[0], w.mnuRecent[3] and w.lblCobrand directly off FrmMain. The About test casts the modal to FrmAbout only to reach its cmdOK member. The other test files do the same through setBirth, setCoordinates, inputs and the driver's enter routine. All of it depends on those members being public. That is the only reason the forms expose them, and it ties the test code to the form's member layout rather than to what the window shows.

I could add getters or make the test classes friends, but both leave test-only surface in the form headers. Qt already gives every control an objectName, and the window test already walks children with findChildren and reports names with objectName. So I'll add a small shared test helper, child<T>(parent, name), that looks up a descendant by name and type. Each test file then uses it in place of member access. FrmAbout no longer needs a cast at all, because the helper works on any QWidget.

The helper has to cover a few cases. It must accept a const parent, since inputs takes a const FrmMain&. It must take a QString as well as a literal, because setCoordinates builds "optLat_%1" with arg. It must find QActions and QMenus, not only widgets, so it should search QObject children. When a name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes later in a QCOMPARE. I still need to confirm the exact failure behaviour I give it.

The names it looks up must exist and be unique on the form side. The indexed members become optLat_0 and optLat_1, optLong_0 and optLong_1, and mnuRecent_0 through mnuRecent_4. I still need to check that FrmMain actually sets those object names, along with menuBar, mnuFile, mnuHelp, mnuHelp1, mnuHelp2, mkmoney, fraLatitude, Label10 and Label61. A lookup by name returns the first match, so a duplicate name would quietly pick the wrong control. The types must also match what the form really creates. lblFullBrand, lblCobrand and Label61 are LinkLabel, Label10 and Label3 are plain QLabel, and fraLatitude is a QGroupBox. The other test files will also need the status label header for lblPlaceTime.

The tests' meaning must not change. menuOrder compares QAction pointers for identity, and tabOrder compares QWidget pointers against focusWidget. So the lookups have to return the very same objects the members held, not copies or wrappers. The expected values stay exactly as they are. That covers the defaults January, 1, 1900 and 0, 0, 0, time zone index 29 out of 71 entries, the keyboard limits of 2, 2, 3 and 2 on the coordinate boxes, the palette colours, and the Help menu's separators at mnuHelp1 and mnuHelp2.

Once every suite passes with only name lookups, the real test of this work is that the form's widget members can be made private without touching a test again. If one lookup fails its name or type check, that points to a form that was never given a proper object name. I'd rather learn that now than when the members are hidden.